When the main window is dragged to a new size, it keeps painting full pictures at sizes that are already out of date. At a monitor-sized window each of these paints takes milliseconds, and clicks wait for them. During a resize storm the window should only paint at the size it is about to settle on.

Today TMainWindow::resize lays out FMeter and FChart at the new size, and the next flush paints at that size even when a configure event for a later size is already held or waiting in the queue. That picture gets thrown away, and at monitor sizes the wasted draw holds up input. Startup already does some configure-event handling, called DropSupersededConfigureEvents, so I can check whether a later size is pending. I plan to use a ConfigurePending query on the window's xid from ui/ConfigureEvents.h. That function, and the rename, still need a look in that file.

I'll override flush rather than touching draw. If the window is shown and a configure is pending, flush sets FPaintPassed and returns without painting. When the pending size arrives, resize clears the flag and calls redraw. The edge case is a size that ends up unchanged: resize must still redraw, or the skipped paint is lost. A test should pin down that a skipped paint is always made up by a later paint.